The check that decides whether an extracted symlink can point outside the extraction folder reads targets purely lexically. A target like "l/.." is accepted even though "l" may itself be a symlink in the same archive (for example "l" -> ".."), so the link really ends up outside. Such targets should be flagged as possibly leaving.

Today `symlink_leaves` walks the target's parts while tracking a depth. Each real name increments it, each ".." decrements it, and the target counts as leaving only if a ".." arrives at depth 0 or the target is absolute. That assumes every name is a plain folder. Another symlink in the archive breaks the assumption: "l/.." then climbs out of wherever "l" points. Resolving every link against the others would mean modelling the whole archive, and the lexical check has no way to do that. The simpler sound rule is this: a ".." that comes before any name climbs through the real folders that hold the link, so it can still be checked against `depth`. Any ".." after a name is refused outright. Names no longer change the depth at all; they only record that one has been seen.

Empty parts and "." stay neutral, so "./.", "" and trailing slashes behave as before. The test table changes: "x/../../y" at depth 2 becomes refused, "l/.." at depth 1 is refused, and "../../y" at depth 2 stays allowed. The header comment needs rewording to say "may lead outside" and to describe the ".."-after-a-name case.